The Internet-centre pay source id (2) is defined privately in several payment files: pay-in processing, the payment transaction, the insert builder, pay-in rules and the pay-in form. These copies can drift apart. The value should come from one shared definition that every payment file uses.

Right now PayInProcess::PayProcess compares submit.entry.paySource against a file-local kIccSource of 2. For a non-refund payment from that source it forces printing off. Otherwise it keeps printCheckChecked. The same constant is declared separately in the transaction code, the insert and summary builders' file, the pay-in rules and the form file whose SourceSelect switch uses it. Nothing ties those copies together, so a change to the source id in one place would silently break the others.

I'll put a single kIccPaySource in a small shared payments header and include it wherever the local copy lives. Each comparison then switches to the shared name with the same semantics. That includes the ordering check "paySource > ICC" that marks bank payments, so the shared value must stay 2. Keeping each file-private constant and only renaming it would not fix the drift. A test should pin down that ICC non-refund payments still skip check printing, and that refunds still honour the checkbox.